Tests reach the station's operations engine through the station's public core accessor and drive it directly. That couples the tests to engine access that production code should not expose that way. The tests should get mutating engine access through the fixture's test-only writable path, and keep behaving as they do now.

Today this watchdog test starts an erase on channel 3 and then ticks supervision through `station->Core().Engine()`. It ticks until the channel's `ReplyWatchdog` reaches 3, then waits for the time-out to clear `Busy`. Other test files are moving the same calls (`Start`, `SupervisionTick`, `PrepareSearch`, `OnHangUp`, `StartUpgrades`) to the fixture's `Writable()` accessor, or to a `StationTestAccess` wrapper. Probably the engine's mutating interface is being narrowed on the public core, so the core-side calls here would stop compiling or would bypass the intended test seam.

I route both engine calls through `Writable().Engine()`. Read-only inspection of `station->Core().Channel(3)` stays as it is, since observing state needs no writable access. The loop condition, the asserts on `Busy == 1` and watchdog `3`, and the `qWaitFor` deadline stay untouched, so the test still pins down that Timer1 alone drives the watchdog to the time-out. I should check that `Writable()` and `Core()` refer to the same station, so the channel reference sees the ticks.